The actions tests do more than they need to. Besides checking the setup's behaviour (the start-up stop message, the warning box, the status window, the finish page's boxes), each test also saves screenshots of these moments. To make the message box fully painted for the picture, it first forces a round trip and a redraw. This ties pass or fail to screen capture and painting instead of to what the setup does, and it adds waiting. The tests should check only texts, buttons, exit codes and files, with no pictures taken.

Right now the actions tests include "screenshot.h" and call SaveShot four times, each inside EXPECT_TRUE: "actions-startup-stop", "actions-warning", "actions-status" and "actions-finish-boxes". So a failed capture counts as a test failure even when every behavioural check passes. The message boxes are found through WaitForPaintedMessageBox. That helper calls WaitForMessageBox with 30000 ms, then sends WM_NULL through SendMessageTimeoutA with a 10000 ms limit. If that succeeds, it calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN.

As far as I can tell, that helper only exists so the picture shows a finished box. Nothing after it depends on painting. MessageBoxText and WindowText read the box's text, PressButton clicks IDOK, and the checks that follow look at the exit code and at files. Once the screenshots go, the helper has no purpose. It also brings its own risk: a window that is slow to answer WM_NULL adds up to ten seconds, and the redraw touches the display during a test that is meant to be about the setup's actions.

I'll take out the four SaveShot expectations, the include, and WaitForPaintedMessageBox itself. Both call sites will call WaitForMessageBox(setup, 30000) directly, keeping the same wait the helper used before. I considered leaving the screenshots in but not asserting on their result. I'd rather not: a picture that nothing checks is just a side effect, and keeping it means keeping the painting helper too. If pictures of these dialogs are still wanted, they belong in a separate place that does not decide whether behaviour tests pass. Whether screenshot.h is still used elsewhere needs a look before anyone drops it from the build. I'm not deleting it here.

One edge case is timing. Without the WM_NULL round trip, MessageBoxText might read the box before it has fully set up its static text. WaitForMessageBox probably returns only once the dialog exists with its children, but I should confirm that. If it doesn't, the text check would be flaky, and the right fix belongs in the wait, not in a redraw. The status window lookup and the finish page's checkbox handling (IsDlgButtonChecked for 333 + k, then unchecking 335) never relied on painting, so they need nothing beyond losing the SaveShot line.

The assertions that remain must still fully describe the behaviour. For the start-up test, that is the exact message "Actions Product needs its licence key. The setup ends now.", the caption "Actions Stop Setup", an exit code of 1, and no "after" file. For the phase test, that is the warning text, the warner closing with its log saying "closed", the status item 911 showing kFolder + "waiter.exe", and setup finishing with 0. I'll run both tests to make sure they pass with no display capture involved.